The drawing window keeps every call drawn since it opened, as a full list of call objects. This record grows large and costs time on each draw. The window should store the record more compactly. Printing and tests must still get back exactly the same calls, in order.

Form2 now tees every drawing call into a RecordingCanvas. Its calls() accessor hands out a const reference to that canvas's CallList. The benchmark's Window case builds the same raster-plus-recording tee, so the cost of keeping full call objects shows up there. I want record_ to become a CompactRecording that stores calls in a packed form and rebuilds a CallList when asked. Because Calls() on it probably builds the list fresh, calls() can no longer return a reference. It has to return CallList by value, and I document that it holds every call since the window opened. PrintTrueScale in the source file can read record_.Calls() directly.

The key check is that the compact form loses nothing. A test should run every piece in both hour systems, with a northern and a southern latitude, and with decadi on and off. Each run must compare the compact record against what DrawPiece gives. It must match size(), Calls(), and a Replay into a RecordingCanvas. Other callers of calls() still need a look for any place that relied on the reference.